The method checker does not properly reject an RCalc (calculation type) value that is not one of the known calibration modes, such as a bare number. It should report the entry, the bad value and the full list of allowed codes with their names, and point to the right line and column.

The test table in MethodCheck's EveryProblemNamesItsLineColumnAndSetting holds rows that each swap a piece of text in a sample method for bad text. Each row then expects a problem with a line, a setting name and message text. XYTrans already gets an "is not one of" message that lists each code with its name in parentheses. RCalc has no such row, so a value like "6" is probably either accepted or reported in a less helpful way. I want RCalc checked the same way as XYTrans. The allowed values are ES (External Std), IS (Internal Std), ISODIL (Isotope Dilution), UNCALP (Uncalibrated %), INTERN (Internal Ref) and NAMED (Referred).

The expected wording is "entry 1 (IS): RCalc 6 is not one of …". The value is not quoted here, while the XYTrans message puts the value in quotes. That probably means RCalc goes through a different check, such as one that first parses a code, so I need to match the check's actual output. The "(IS)" label must come from the entry's name. The test should fix line 3, the RCalc setting name, and the full list text in that order.